When a document is open in a window and some other file is later moved onto its name, "Salva" goes by the name alone. It writes the window's contents into a file the user never opened, overwriting someone else's data. Saving should instead refuse with the message "Archivio non modificabile", keep the unsaved changes, and leave the file now at that name byte-for-byte untouched. "Salva con nome..." must still work: it saves the changes to the chosen file, and later plain saves go to that new file.

The window remembers the document only as a path in NomeArchivio. From how FailedSaveKeepsTheChanges treats other failures, such as the table being dropped or the file being deleted, I expect the save path probably reconnects to whatever sits at that name and writes into it. A deleted file is already caught: the test expects no file to be created. A file renamed onto the name is not caught, because the path still resolves to a valid archive with the same schema. So the save looks like it succeeds while it writes into the wrong document. The fix has to recognise that the file at the path is no longer the one that was opened. Checking only that the path exists or is writable is not enough.

I want to record the file's identity when it is opened or saved-as, for example its device and inode. At save time I compare that identity with what is now at the path, and I refuse before any write. I still need to check what the existing open code keeps and whether the connection is held open. A handle that stays open would keep pointing at the old unlinked file, which is wrong in a different way. When the identities differ, the save shows the same message the read-only case probably uses, "Archivio non modificabile", and leaves ContentsChanged true. After "Salva con nome..." succeeds, the recorded identity must switch to the new file, or the next "Salva" would wrongly refuse.

The tests pin down several things. A "replaced" case goes in the failed-save table, where a separately created archive is renamed over the document. Afterwards, reading that path must still give the other file's DatiAnag, "Altro". A window-level test opens a file, edits it, and has another archive renamed onto it. It then checks four things. The only message is "Archivio non modificabile". The window still has changes. The raw bytes of the file are unchanged. A save-as followed by an edit and a plain save writes "ancora" into the new file and clears the changed flag.